The configuration app has no way to install, uninstall or delete the Presto modules and data from its menus. It also never checks at startup whether the installed modules are missing, older or newer than the app itself. Users need Install, Uninstall and Delete HotKey Data commands. At launch they should be offered an install when modules are absent or outdated, and the app should quit when newer modules are installed.

The app controller today builds only the quit, about and preferences actions. Its awakeFromNib shows the launch item table and then returns. A separate ModuleInstaller class does the real install, uninstall, delete-data and version-check work. The controller holds a non-owning pointer to it through a setter, because the installer needs services such as runners, alerts and a process table that the controller doesn't own. Without an installer, every command is a no-op and checkModules answers true. That keeps the controller usable in tests and builds that don't wire one up. makeInstallerMenus is called from the constructor and builds three actions with makeAction, next to the existing menus.

deleteData passes the data store and a callback to the installer. Once the store is emptied, the callback reposts the FF, Pb and launch-item table notifications so the views refresh. Quitting from awakeFromNib can't happen directly because the event loop isn't running yet, so I queue QCoreApplication::quit instead. The tests should pin down three things. Delete-data empties the store, removes the data file and posts exactly those three notifications in order, each carrying this store. The uninstall action reaches the installer and raises its "not installed" alert.